The C++ sources don't follow one consistent layout. Class braces sometimes sit on the class line and sometimes on their own line. Constructor initialiser lists mix trailing commas with leading ones. Declarations wrap at an older, shorter column limit. As a result, small edits pull in unrelated whitespace churn, and reviewers argue about style instead of logic. The goal is to bring the header for the derived list cache, and the files around it, into a single agreed style with no change in behaviour. That way future diffs show only real changes.

The cache header currently uses a mixed style. `class DerivedListCache {` keeps its brace on the class line, and the constructor's initialiser and empty body are squeezed onto one line. The `visible`, `sectionLayout`, `sections` and `insert` declarations wrap early, well before the line limit the rest of the project now uses. The same pattern appears nearby: `ScoreRun`, the `ClipboardStore` constructor with its trailing-comma initialisers, and free functions like `sectionLayout` and `sidebarSources`.

I'm applying one rule set everywhere rather than patching only the lines someone touched. Class braces go on their own line. Constructor initialisers start on a new line with leading commas, followed by the body's opening brace on its own line. Parameter lists fill the wider column before wrapping. Fixing one file alone would just move the inconsistency around. These files are probably best reformatted by the project's formatter configuration rather than by hand, so the result can be reproduced.

The main risk is changing meaning by accident. Signatures have to stay token-identical, including parameter order, const-ness and the `std::uint64_t` revision arguments to `insert`. The `capacity` constant and the doc comments must not move away from the declarations they describe. In the `.cpp` files I'll check that lambdas such as `isRevealed`, and the `m_revealed` and `m_pause` callbacks, keep their bodies. No new test is needed. The existing test suite should pass unchanged, and a build confirms that declarations and definitions still match.